A very deep periodic window, for example 1000001 m, gives the vertical axis about two million intervals. The axis tick code probably still makes a tick and label for every one of them, which is slow and draws ticks far closer together than one per pixel. Ticks should never outnumber the axis's pixels. Each drawn tick should sit on its own pixel and carry its own value, and short axes should still get every tick. The plot text should also use one defined Helvetica-metric sans face at 11 pixels, so windows and exported pictures look the same on every machine.

As far as I can tell, `PlotRenderer::axisTicks(start, end, min, max, intervals)` spreads `intervals + 1` ticks evenly between the two edge pixels and truncates positions, so the last tick lands on the far edge. Zero or negative interval counts already give no ticks. Nothing seems to cap the count, so two million intervals on an axis from 559 up to 40 produce two million ticks that stack up on 520 pixels. I want to keep the tick formula and only thin the output. I'll walk the indices with a stride of every n-th tick, where n is chosen so the result fits in the pixel count. Each tick keeps its real index, so its position stays `start + (end - start) * index / intervals` with 64-bit arithmetic, and its label stays `tickLabel(index, …)` of its own value. I prefer this to relabelling evenly spaced pixels with rounded values, because every label stays exact.

The cases to pin down are these. The first tick is still at the bottom edge, 559, with label "0". Positions strictly decrease, so no two ticks share a pixel. The count is at most 520 but more than 260, so the stride isn't coarser than it needs to be. Every position matches `559 - 519 * index / 2000000`, and every label matches `tickLabel(index, 1)`. When the interval count fits, as with 919 intervals on 920 pixels, all 920 ticks are still returned, so the existing small-axis tests keep their meaning.

For the font, the plot should come from one place, `PlotRenderer::plotFont()`, which the renderer and exports probably both use. A test checks through `QFontInfo` that it resolves to "Liberation Sans" at a pixel size of 11. Rendering now also runs headless from the plot state, so a resolved font rather than a system default matters for reproducible pictures. That test needs Liberation Sans installed wherever it runs, which I still need to check.